The key assignment dialog and the virtual key dialog each hard-code their skin pictures and blue colour key inside their own scheme. They also pass in their own control tables and control counts. That duplicates what each window's description already holds and can drift from it. Each dialog should get its pictures, colour key and controls from its window description. Only the entry behaviour should stay its own.

Right now keyAssignmentScheme reads the normal, hover and selected pictures from the first entry of keyAssignmentPages. virtualKeyScheme uses three local slot constants. Both set colourKey to rgb(0, 0, 255) by hand, and each constructor hands SkinnedWindow a control array plus a count. So each window's look is spread across its scheme, its controls table and the count. I want the SkinnedWindow constructor to take a window identifier, kKeyAssignmentWindow or kVirtualKeysWindow, and resolve pictures, colour key and controls from that description. Each scheme then keeps only precedence, hover look and caption pass. This works only if both descriptions already carry the same pictures and key, so I need to confirm that. That includes the key assignment dialog's first page's pictures. I should also check that the SkinnedWindow change reaches every other caller.

The constructor still looks up the title label (40) through controls() and findById. That now relies on the controls coming from the description. A test should drive the real dialog over the main window: open it from key 134, click the multimedia tab (93), Play/Pause (402) and OK. Then check store.keyKind[35][0] and keyCode, the dirty flag, the magenta key stripe and the hover text.